Every play, pause, stop, reload, seek, close-stream and set-volume call on a web audio handle builds its "call_method" payload from scratch. Each call creates a fresh dict and then inserts "cid" and "method" into it one key at a time. These commands sit on a hot path. The payload head should come out the same as it does today, with "cid" first and then "method", but be cheaper to produce.

Right now `host::method_payload` takes the interned method-name string. It calls `PyDict_New`, then sets "cid" to `self.id`, then sets "method". The simple commands, seek, close_stream and the setVolume option setter all pass `st->s_*` names into it. Only the method name changes from call to call, so I can prebuild one template dict per method in `init_state` and have `method_payload` do a `PyDict_Copy` of it. Each template holds "cid" set to None, followed by "method". The copy then needs only one `PyDict_SetItem`, which overwrites "cid" with the real id. Because "cid" is inserted first in the template, the key order stays the same as it is now.

I'm passing a `PyObject* State::*` member pointer rather than the template object itself. That way callers such as the `Simple` table keep a compile-time constant, and the actual dict is still looked up per module state. The templates need `Py_CLEAR` in `module_free`. If a dict allocation or `PyDict_SetItem` fails, `init_state` should return -1. The template must never be mutated or handed out, and a copy keeps it untouched. Tests should check that each command's payload equals {"cid": id, "method": name} in that order, and that seek and setVolume still add their extra key after these two.